The monitor's cell texts take a fast path that places glyphs one by one. The widths it gives do not always match what the font's own layout gives for the same string, for example the width Qt's font metrics report. Pairs the font kerns come out slightly wider or narrower, so text can sit or clip differently than it would under the general path. The fast path should give exactly the widths and positions the font's layout would. Characters it cannot handle, such as those outside the basic plane, should still go the general way.

Today `glyphOf` caches, for each UTF-16 unit, a small struct holding the glyph index and that glyph's lone advance, taken from `advancesForGlyphIndexes` for a one-glyph list. `layOut` then adds those advances up to place each glyph and to get `laid.width`. Each advance is measured in isolation, so the font's kerning between neighbours never applies. The sum drifts from `QFontMetricsF::horizontalAdvance`, which does kern. The drift only shows for kerned pairs, which is probably why it went unnoticed.

Kerning depends on the neighbouring glyph, so a per-character cache of advances cannot be right. I could cache pair adjustments, but that adds a table keyed on pairs and duplicates what `QRawFont` already does. Instead I keep caching only the glyph index, where 0 still means "not in the font", and change `known` to a hash of `quint32`. Once the whole string maps to indexes, I ask `advancesForGlyphIndexes` for the whole run with `KernedAdvances | SeparateAdvances`. Separate advances give each glyph its own step rather than a running total, and I turn those into positions at the ascent while accumulating `laid.width`. This costs one advances call per laid-out string instead of none, which should be acceptable next to drawing. The empty string keeps returning early with width 0 before any advances are asked for. Surrogates and non-characters still map to 0 and send the text to `layOutGenerally`. Any index 0 from the font does the same.

The header changes with this: the Glyph struct goes, and `glyphOf` returns a bare index. A test should lay out typical cell texts through `GlyphLine`: times, hex bytes with an ellipsis, Cyrillic, an arrow, a decimal comma. For each it should check that the fast path was taken, that there is a single run with one glyph per character, and that the width equals the font metrics' width exactly. A string with a supplementary-plane character should take the general path and still match.